With a broker that grants few records in flight, the fixed gather pause either wastes round trips or wakes too often. The session should adapt that pause to whether a round's answers are all back. For that it needs a cheap count of records still waiting for an answer. Looking up a record by packet identifier on each acknowledgement should also cost less, since at QoS 2 it happens three times per record.

Today `Window` tracks `holding` and `holding_qos2`, but nothing says how many records have a PUBLISH or PUBREL out and no answer yet. Every stage change goes through `set_stage`, so I keep an `awaiting` count there. It drops when a record leaves `kAwaitAck` or `kAwaitComp` and rises when it enters either, in the same shape as the `holding` bookkeeping. A record between PUBREC and its PUBREL going out then awaits nothing. Whatever resets stages on a new connection probably needs a look, so that `awaiting` ends at zero after `window_restart`. The test should check the count through send, PUBREC, release, PUBCOMP and restart.

`find` now always bisects, but for a window spanning 65535 records or more, where it scans. Identifiers follow the seqs, so without gaps the wanted seq sits at index `want - oldest.seq`. I check that index first, bounded by `w.count`, and confirm that its seq equals `want`. If it does not, bisection and the scan fallback for huge windows stay as they are. A gap or a wrapped identifier just misses the fast path, so results do not change.